Every run keeps a full set of x, y, z coordinate arrays for every node, even when the grid is just the regular one. For large grids that is a lot of memory spent on values that could be computed. For a crack, only the plane k = 0 matters, yet the table still covers N^3 nodes.

The node table should hold coordinates only when a front end actually read them. Crack-grid construction must give the same coordinates in either case.

Right now build_crack_grid copies crack_x and crack_y straight from nodes.node_x[src] and nodes.node_y[src]. It walks the plane k = 0 from ix0, iy0 over nx by ny nodes. That only works while NodeTable always allocates the coordinate arrays. Once the table can leave them empty for the regular grid, and hold N^2 nodes for a crack, indexing node_x directly would read past an empty vector.

The table now answers coordinates through its x(node, i) and y(node, j) accessors. They return -1 + i h when the arrays are empty and the stored value otherwise. So here I pass src together with the full-grid indices bounds.ix0 + i and bounds.iy0 + j, not the box-local i and j. The flag copy stays as it is.

A test should build a crack grid from a regular table and from one with explicit coordinates equal to -1 + i h, and check that both give identical crack_x and crack_y.